Test code that searches folders spells out the find-handle owner as `TOwner<HANDLE, &FindClose, -1>` wherever it needs one, here in the listing of temporary files and again in a directory iterator elsewhere. The find-handle owner should have one name that every test shares, so the type and its empty value are written down once.

The `temporaryFiles` helper opens a search with `FindFirstFileA` on `folder\*.tmp` and keeps the handle in a const `TOwner<HANDLE, &FindClose, -1>`. It returns early when that owner is empty and otherwise loops on `FindNextFileA` through `search.get()`. Another test file holds the same type as a member of its iterator. Repeating the template arguments risks a copy that picks a different closer or a different empty value. So I want one shared alias in a support header, `support/find_handle.h`, which the other test includes as `tests/support/find_handle.h`, and both users switch to it.

The alias must keep the empty value at -1, so `!search` still catches INVALID_HANDLE_VALUE, and it must close with `FindClose`. Nothing else in `temporaryFiles` changes. Since `TOwner` is gaining a move constructor and move assignment, the iterator that holds one as a member can probably move too. That still needs a look. The existing tests that list temporary files and walk folders should keep passing unchanged.